Code that needs the start offsets of a run of consecutive lines, such as the block scanners that mark hits and the per-line timestamp reader, asks the document for each line's start one at a time. Every call decodes that row's group from the beginning, so reading a block costs far more than it should. We want a way to get the starts of a whole stretch of lines in one pass. It must give exactly the values the single-line lookup gives, including for lines before the first row or past the end.

Right now, for every line of a block, callers call lineIndex, and so does BlockLines::startOf and the loop in forEachLineTime. BlockLines even goes back to lineFromOffset when a hit lands before its cursor or far after it. Each of those lookups in LineIndex finds the row's group and decodes up to it. Walking a block that way repeats work that a single forward pass would do once. Inside a group, the start of row k is the start of row k−1 plus the length stored for k−1. So I'll add LineIndex::starts(first, count, out). It calls start() once per group and then adds lengthAt for the rest of that group. Rows in the still-open group it copies from m_open. On top of that, LogDocument::lineStarts(first, end, out) clamps the range to [0, rows] and hands the middle to the index. For the out-of-range lines on either side it keeps using lineIndex, so negative and past-end lines come out exactly as before. With the starts in an array, BlockLines can binary-search it rather than going back to the document, and the timestamp reader can fill one reusable vector per block.

The tests have to pin down equivalence above all. In the index test, stretches of varying start and length should be read together. They must begin inside a group, cross group boundaries, and run into the open group, and each value must match the known start. In the document test, lineStarts over the whole range, over a middle slice, over a range that runs past the end, and over one that begins at −2 must match lineIndex line by line.